When a user scales a graphic box, whether the whole box or only its lettering, and types a percentage that is not a number or has other text after the number ("abc", "50,5", "50%", "5mm", "nan"), the answer should not be taken. The user should get a message saying the scale factor must be a number, with values below 10 taken as 10, and be asked again. Cancelling the prompt should leave the box and its text size as they were. An empty answer keeps reading as 0, which means 10 %.

The percentage prompts behind CmScaleAll and CmScaleText in TGraphicBox probably parse the text loosely, in the same way the debug-level and relaxation-demo prompts did. Those prompts took a leading number and ignored what came after it ("  -1x" gave -1, "abc" gave 0). A typo then scales the box quietly, often to the 10 % floor, and the user has no chance to correct it. Other prompts and the Edit Chart dialog are getting the same treatment: a strict reading, a message that names what is expected, and the question asked again. So I want the box prompts to follow that pattern and not clamp or guess. I'll use the message "The percentage scale factor must be a number (values below 10 are taken as 10)." and loop until the answer parses or the user cancels.

The edge cases are: a comma decimal, a trailing unit or percent sign, and "nan", which a plain strtod would accept. All of these must be refused. An empty answer must still read as 0 and be clamped to 10 %, because the chart dialog keeps empty-as-zero for its ends, tick distances and thickness too. The test should drive both commands through a refusal and then a cancel, and check that Place() and GetTextScale() have not moved. It should then check that a corrected "50" halves the box to 100 by 50, and that "" scales the text to 0.1 of what it was.